The test file builds its own version-2 temperature-only result file inline: a 6×7 uneven grid with half-hour steps and values following 20 + 5 sin(n/10). That recipe belongs alongside the other shared result-writer fixtures, so other tests can produce the same file without copying the setup.

Right now WriteFile in this test builds a resultwriter::ResultFileSpec by hand. It sets version 2 and the single kind 2, the x edges {0, 1, 3, 6, 10, 15} and the y edges {0, 2, 3, 7, 8, 11, 12}, and Steps generated steps. Its generateStep lambda sets the time to 1800·n and fills 42 values with 20 + 5·sin(n/10). Because that lambda uses std::sin, the file includes <cmath>. The result writer already has a shared helper, addNumberedSteps, and this spec is just as reusable. So I'm moving it into a temperatureRunSpec(count) function next to that helper, with a header comment saying what the file contains. The writer source picks up <cmath>, and the test stops including it.

WriteFile then comes down to writing temperatureRunSpec(Steps) to the path. The test's own count stays in control because count is a parameter rather than being hard-coded. The generated file must not change: same version, kinds, edges, step times and values. Whatever this test already asserts about the means is what guards that. Any other test that copies this recipe should probably switch over too, but each one needs checking.